On Windows, the main window is frameless and translucent, and there the title bar does not appear. That takes the window buttons and the drag area with it. The bar should show again on that variant. Elsewhere it should keep its own native window, which keeps the blinking link icon out of full OpenGL recomposition.

In `_intTitleBar` I currently set `Qt::AA_DontCreateNativeWidgetSiblings` on the application and give `_pTitleBar` `Qt::WA_NativeWindow`. The goal is that the blinking link icon does not force a whole-window recompose once a page uses OpenGL. A frameless translucent main window on Windows is a layered window, and a layered window does not show child windows. So on that variant the native title bar vanishes, along with its buttons and drag area. I'll guard the attribute with `Platform::kFramelessMainWindow`, so the bar gets its own window only where the main window is not layered.

The sibling attribute is application-wide, and the updated comment expects `main()` to set it. I still need to check that `main()` really does, or add it there, before I drop the call here. The test should collect every non-window child with an `internalWinId()`. With `kFramelessMainWindow` set, that list must be empty. Otherwise it must contain exactly `TitleBar`, which shows that no siblings picked up native windows.